When a LAS/LAZ file is written from a COPC tile's header, the COPC info and hierarchy records are copied into the output. They give byte offsets of octree chunks in the source file, so the output claims a layout it does not have. Outputs should drop them and keep every other record.

Writer::create already takes the header it is given and removes any LASzip record before deciding on compression. For a compressed output it then adds a fresh LASzip record. Everything else in header.vlrs and header.evlrs is carried over as is. A COPC tile carries records under the user id copc::kUserId: an info record and a hierarchy record. The hierarchy is probably an EVLR. Both point at byte offsets of chunks in the file they came from. Once we rewrite the points, in our own chunking or uncompressed, those offsets are meaningless, and a COPC-aware reader would follow them to garbage.

The fix mirrors the LASzip handling. I add a predicate that matches on user_id and erase matches from both vlrs and evlrs, since COPC records can sit in either list. Matching on the user id alone, not specific record ids, drops any COPC record. None of them stays valid after a rewrite. The test should read simple.copc.laz, confirm two copc records, then write it as LAS and as LAZ. For each, the checks are: no copc records remain, the EVLR list is empty, the other non-LASzip VLRs are unchanged in order, and the point bytes round-trip.